When no root-window control asks for idle passes, the application loop sleeps until an event arrives. Work that an idle pass has to poll, such as a listening socket, then goes unchecked indefinitely. The loop should wake up at a settable interval for that kind of work. When timer idle passes are also active, it should use whichever wait is shorter.

Right now LFrameworkApp::GetIdleWaitTime returns 0 when the last pass left work. It returns the host's fixed GetWaitTime when a root window's control is subscribed to the idle notification, and kWaitForever in every other case. A listening socket announces nothing, so in that last case an idle pass never runs and nobody accepts on the socket. I'm adding a poll interval stored on the app, with 0 meaning no polled work. When nothing is subscribed, the wait becomes that interval. When something is subscribed, the wait becomes the smaller of the interval and the host's wait time. An unset interval becomes kWaitForever before the min, so a 0 setting can never turn into a zero wait. I keep this on the app rather than in each window, because the wait is decided in this one place, and I update the header comment to match.

The existing test should cover both branches. With nothing subscribed and the interval at 250, the wait should be 250. After subscribing to NID_IDLE it should drop to 40, the host's wait. Then I unsubscribe and reset the interval so the later tests aren't affected.